The plain and aligned allocation paths in our counting allocator each carry their own copy of the same bookkeeping: usable-size accounting, the limit check that frees and throws, and the peak update. The two copies can drift apart, so a fix made in one path could silently miss the other. The aim is one shared bookkeeping path with unchanged behaviour, so that both kinds of allocation are always counted, limited and peak-tracked identically.

Right now allocate mallocs and allocateAligned calls aligned_alloc with the size rounded up to a multiple of align. Each then does the same steps. It throws bad_alloc on a null pointer and adds malloc_usable_size to gInUse. If gLimit is positive and the new total exceeds it, it subtracts the size again, frees the block and throws. Otherwise it raises gPeak with a relaxed compare_exchange_weak loop. The aligned version's own comment says it is counted "the same way", so the duplication is purely accidental. I'll pull the shared tail into a helper, counted, that takes the freshly returned pointer. Both entry points then just obtain memory and hand it over.

Passing the raw pointer in, rather than a size plus an allocator choice, keeps the helper independent of how the memory was obtained. The null check works the same for both sources. The size-zero handling stays at the call sites: n ? n : 1 for malloc and max(n, 1) with rounding for aligned_alloc. The helper frees with std::free, which is valid for aligned_alloc memory too. release is untouched. Tests should pin down three things for both paths: gInUse rises by the usable size, an allocation over the limit throws and leaves gInUse unchanged, and gPeak records the high-water mark.